Executing a block empties the result before the block has been read. When a caller passes the same value as both the block and the result, which probably happens when a block is run in place, the block is wiped before it runs. Running it should work whatever the result slot holds.

Today ExecuteBlock assigns an empty TEvalValue to result right after the type check, before it asks block.Source() or reads block.Start and block.Len. If result and block are the same object, which I think is likely for some callers, the later reads see an emptied value. I want result left alone until the block's data is no longer needed. Only the zero-length case empties it up front, and there the early return follows at once. Each run path then sets result itself: the direct run when it finishes, and RunNested, which empties the result when it starts.

That puts duties on RunBlockDirectly. When it ran the whole block, it now has to copy value into result even when plan.statements is empty, because nothing cleared result beforehand. When it returns false, result must stay untouched, and the header comment should say so. Tests should cover three cases: a block run with result aliasing block, a direct run with an empty plan that yields an empty value, and a partial direct run that falls back to the nested run.